With baud pacing on, the simulator only slows down what it sends back over the pseudo-terminal. Whatever the tool writes still reaches the simulated controller at once, however long the request would take on a real line. As a result, round trips against the simulator are faster than against real hardware, and benchmarks and timing checks are too optimistic. With pacing on, requests should also reach the controller no faster than the line's current baud rate allows, at 10 bits per byte. A request followed by its answer should then take about two line times.

Today PtyLink::read runs whenever the read notifier fires. It takes up to the smaller of the runner's room and kReadChunk from the master side and hands everything to runner_->receive right away. The paced_ flag affects only the send path, so a whole request frame lands in the session the moment the tool writes it. That is why the existing program test only requires the elapsed time to exceed about one line time.

My plan is to keep the unpaced path exactly as it is and move the actual read into a helper, take, which returns the count it read. In paced mode the notifier only marks the start of a burst. It records the start time with a QElapsedTimer, zeroes the byte count taken, disables the notifier and starts a 1 ms precise QTimer. On each tick I work out how many bytes the wire could have delivered since the burst began: elapsed seconds times runner_->baud(), divided by 10 bits per byte. I subtract what has already been taken and read at most that many, capped at kReadChunk. Measuring from the burst start, not per tick, stops timer jitter from building up into drift. Asking the runner for its baud (and the runner asking its player) lets the rate follow the switch to 115200 in the boot loader.

A burst ends when a read returns fewer bytes than were due while the session still has room. That means the line is idle, so I stop the timer and turn the notifier back on. If the session has no room, take disables the notifier and returns 0. The burst then stays open, and I have to check that the room callback restarts reading correctly in that case. Reads that fail or return nothing count as zero. detach must stop the timer and clear in_burst_ so that no tick reaches a runner that is gone. The help text for --baud-pacing should now say that it covers both sending and receiving.

The program test should change so that a paced line-check round trip takes at least close to two line times of a frame, with a 0.95 tolerance.